The draw order comes from the old rand()-style generator. It is never seeded, so every start on the same list gives the same first order. Its modulo also favours low positions in large pools. Shows should get a fair, unpredictable shuffle by default. A DRAWMODE=CLASSIC setting in the style file should keep the old draw so an old show can still be replayed. A value that is not understood should be drawn fair and reported to the operator.

Today DrawCycle holds a single RandomGenerator, the classic LCG starting from x = 1. LoadParticipants always discards kValuesBeforeFirstOrder values, and ShuffleOrder always shuffles m_pool with that generator. So the first order is fixed per list, and because below() uses rand() % bound, a bound of 20,000 draws 0 … 12,767 twice as often as the rest. I don't want to reseed or patch the classic generator. Replaying an old show depends on exactly that sequence and on those 300 discarded values. Instead I keep m_random as the classic draw, add a FairShuffleSource member, and make RandomGenerator a ShuffleSource so that ParticipantPool::shuffle can take either one. The mode is stored as a DrawModeSetting::Reading, which defaults to fair, and is set through setDrawMode before LoadParticipants.

The discard runs only in classic mode. The fair source has no reason to burn values. When the reading is not recognised, LoadParticipants warns with DrawTexts::DrawModeUnknown and still draws fair. The app has to read DRAWMODE in LoadDisplaySettings and hand it over. Test rigs that relied on the old fixed order need to ask for CLASSIC explicitly. The hard-coded order check in the dialog test no longer holds by default. The new test should check that two starts give the same first order under CLASSIC and different orders with no setting or with FAIR.